The metric header defines its own weight-per-cell type, and the simd layer that now holds the metric kernels needs the same type. Keeping two copies lets their behaviour drift apart. The metric code and the simd kernels should share one definition, and the existing semantics must stay the same: cell i takes weights[i / repeat], a missing weight counts as 1, and the size check is overflow-checked.

Right now the metric header declares a struct called CellWeights. It holds an optional Weights and a repeat count that defaults to 1. at(cell) returns (*weights)[cell / repeat], or 1.0f when there are no weights. fits(n), which is out of line, checks that weights->size() * repeat equals n, uses __builtin_mul_overflow to catch overflow, and returns true when there are no weights. The metric kernels are moving under simd::eval and use CellWeights in weights4. The simd softmax kernels probably want the same per-cell weight view too, so the type belongs in the simd layer.

I'll move the definition into simd/buffers.h. The header will include it and keep the old spelling working with a using-declaration inside tervane::metric, so callers don't change. The out-of-line fits has to move along with the struct, and its metric definition has to go, or the build will fail. A test should pin down the at() results with and without weights, with repeat greater than 1, and fits() returning false on multiplication overflow.